The replication tests cover MIXED and STATEMENT binlog formats, but nothing checks what happens under ROW, and nothing covers the thumbnail function that returns the JPEG as a row value. We want a test showing that under ROW the replica gets the rows the primary made and runs nothing itself. This holds even when the replica also has the functions registered. It covers sent-mail rows and thumbnails stored as BLOB bytes. A row without an image should log its failure on the primary only. This matters because a replica that re-ran the functions would send mail twice or decode images a second time.

The replication fixture starts a primary with a binary log and a replica that reads it over loopback. The functions are registered on the primary only, and the existing tests show two behaviours. Under the default MIXED format a statement calling velmar or tarvik is logged as rows. Under STATEMENT the replica runs the functions itself, writing its own file into replica_images_. Explicit ROW format is not exercised. The newer tarvik_jpeg also has no replication test. It returns the thumbnail bytes as a BLOB instead of writing a file.

I'll add a test that sets binlog_format = ROW for the session. It calls replica_->install_functions() first, which matters. If the functions were missing on the replica, a passing test could not tell "ROW carried the rows" apart from "the replica couldn't have run them anyway". With them registered, the only reason the replica sends no mail and logs no decode failure is that it applied the logged rows. The velmar insert from shop.photos should add exactly three messages to the SMTP sink, to r21 through r23. The replica's kSent rows should match the primary's.

For the thumbnails, shop.products holds four rows: a 640×480 JPEG, a 300×400 PNG, the text 'no image' and NULL. An UPDATE sets thumb = tarvik_jpeg(photo, 200, 200). I compare MD5(thumb) and LENGTH(thumb) > 1000 rather than pulling raw bytes through the row reader. That keeps the comparison textual while still proving the replica holds the same bytes. Rows 1 and 2 should have real thumbnails, and rows 3 and 4 NULL. The replica's result must equal the primary's exactly.

The error log is the other witness. tarvik_jpeg logs "[ERROR] tarvik_jpeg: Error ..." when a row fails to load. On the primary that should happen once, for row 3. Row 4 is NULL, and the server-side test elsewhere shows NULL keeps NULL with only the 'no image' row logging. On the replica the count must be zero; had it run the UPDATE, it would log the same line. I count occurrences of the mark with repeated find instead of matching whole lines, since only the count matters. I also check that warnings_ stays empty and that Slave_SQL_Running is still "Yes", so a silently stopped replica can't pass.

Separately, this file defines its own free_loopback_port with raw sockets, which pulls in netinet, sys/socket, unistd and stdexcept. A shared quarn::test::free_loopback_port probably exists or belongs in the test utilities. I'll call that and drop the local copy and those includes, after checking the shared one behaves the same way, binding to loopback port 0 and reading the port back. The header comment also needs updating. It should mention ROW alongside MIXED, say the functions stay primary-only until the replica needs them, and note that the rows can carry a thumbnail's bytes.

Edge cases: the 640×480 JPEG and 300×400 PNG are both reduced into a 200 box, so their thumbnails should comfortably exceed 1000 bytes. The ROW setting is per session, so it must come before the statements. The sent_before baseline guards against mail from setup.